A set of gradient stops falls out of order when a stop's position is not a number, as damaged saved data can produce. Such a set should stay properly ordered whatever stops it is given. The gradient-stop set type should also be usable outside the gradient class.

Today `GradientStop::operator<` checks `position != other.position` and then returns `position < other.position`. With a NaN position the inequality is always true but the `<` is always false both ways. So a NaN stop counts as equivalent to every other stop, while finite stops still order among themselves. That breaks strict weak ordering, and `std::set` behaviour becomes undefined. I could reject NaN when loading, but then the set's ordering would rely on every caller. Ordering NaN after all other positions in the comparator keeps any set sound whatever reaches it. Two NaN stops fall through to comparing the colour, as stops at equal finite positions already do. Finite comparisons are unchanged. The comparator needs `std::isnan`, so I include `<cmath>`.

The Qt conversion code names the set type directly and now includes this header in place of the older stop header. So I need a namespace-scope alias, with `ColourGradient::Stops` defined from it. I'm also adding `operator!=` for symmetry with `operator==`. Tests should check that a NaN stop inserts and iterates last, that mixed sets stay sorted, and that finite ordering is unchanged.